The conversion tools can overwrite or clobber files they should not touch. A job may write its output over one of its own inputs, or over an existing file without being asked to. It does not check that a photo output ends in ".jpg" or a video output in ".mp4". Files that are missing, unreadable, or not regular files are probed anyway, and a pipe can hang the run. Automatically chosen names can also collide with another run. I want clear refusals with a reason, and an explicit opt-in to overwrite.

Today CheckConversionInput probes whatever path it is given. Its InputCheck reports a failure only through a verdict, and the verdict is a string id of a qualification refusal. A file that does not exist, cannot be read, or is a FIFO goes straight to the probe, and a pipe would block there. Nothing in this header lets a caller ask whether an output may be written. So merge and stitch pick or accept an output and hand it on, and the file may be one of the inputs or an existing file.

I will add a `problem` Cause to InputCheck. It is set when the file cannot be read at all, with the verdict left at kNotQualified, so callers can print CauseText and exit with a distinct code. I will also declare CheckOutput, which returns a Cause. It compares the output with the inputs as files, by device and inode, because different path spellings and hard links defeat name comparison. It refuses an existing file unless `overwrite` is set, and it requires ".jpg" or ".mp4" in any case. Returning a Cause rather than a string keeps the wording in messages.h, which this header now includes.

DefaultOutputPath only finds a name that is free at that moment. Locking names here would be heavier, so the engine and the photo pipeline claim the name when the job starts. I will document that they answer CONVERT_ERR_OUTPUT_EXISTS or kPhotoOutputExists, and that the caller then chooses again. The merge and stitch callers retry in a bounded loop. Tests should cover several cases: an output that is a hard link to an input, ".JPG" accepted for a photo, an existing file refused without overwrite, and a FIFO input reported as a problem without blocking.